The waiting-queue, plan and plan-editor screens each build their own card lines. Each one has its own copy of the " =>  model" suffix, and some also copy the remark and pause formats. The copies already differ: this file keeps its suffix in a local helper while the other screens do it inline. I want every screen to render a card's model the same way from a single place, so a future change to the format cannot leave one screen showing something different.

In this file the waiting screen (SortieAttente) has a local helper, AvecModele. When the card's Modele field is not empty, it appends " =>  %s " with the model to a text. Both the queued list (file_) and the "others" list (autres_) use it. The plan output and the plan editor do the same suffixing inline, and they also format remark lines ("%04u  %s ") and pause lines ("  %03u") themselves. With the same rule written in three or four places, the copies drift apart over time.

I'm moving the formatting into a shared engine header, lignes_cartes.h. It gets a SuffixeModele(fiche) that returns the suffix, or an empty string when there is no model. It also gets a TexteNoeudPlan(noeud, fiche) for the full plan-node text, covering remark, pause and flight lines. I'm returning the suffix rather than keeping the "take a text and append" form. That form only fits callers that build the prefix first. With a suffix, each screen keeps its own column layout: here it is "%-12s" in one list and a leading-space number with a plain "%s" name in the other, and the plan's others list also uses a plain "%s" name. Each screen just concatenates the suffix. The local AvecModele is then dead, so I delete it and include the new header. The fiche-removal lambda that is repeated elsewhere gets the same treatment and becomes RetirerFiche.

The two edge cases are an empty Modele, which must add nothing, and a model that fills the whole field with no terminator. That one must still come out bounded, which VueChamp handled before. A test should check that the queue and the others list produce exactly the same strings as before, both with and without a model. The feu images (FEUROUGE or FEUVERT) must also stay unchanged.